Several checkboxes in the settings pages cannot be reached from the keyboard. The weekday boxes have no Alt-key accelerators at all, and the event-log option's accelerator probably clashes with another control. Every option should get its own accelerator so keyboard users can toggle it directly.

Today, CGIpage3 builds the seven weekday checkboxes in the Days group from plain labels such as "Mon" and "Tue", so none of them has a mnemonic. In CGIpage2, the event-log box uses "&Generate system event log". G is probably also taken by another label on that page or dialog, so the mnemonic would not reliably reach this box. The fix is only in the label text: I move that box to "s&ystem" and give each weekday an ampersand. A new shortcut system would be more than this needs.

The tricky part is that weekday names share letters. Tue and Thu both start with T, and Sat and Sun both start with S, so Thu becomes T&hu and Sun becomes S&un. I also need to check that M, T, W, F, S, H and U do not collide with other controls on page 3, and that Y is free on page 2. The editor settings dialog gets the same treatment. I should also check whether anything reads these label strings back, because they now contain "&". A test should check that every label on each page has a distinct mnemonic and that each accelerator toggles the right checkbox.